The note-stealing test only checks that 16 voices sound after 20 notes arrive. That would still pass if the synth dropped the newest notes instead of stealing voices for them. I want the test to prove that the latest notes actually get a voice.

Right now the test sends 20 note-ons in one block and asserts `countSoundingVoices()` equals 16. A count alone can't tell stealing apart from ignoring overflow. If the synth refused the last four notes, 16 voices would still be busy and the test would pass, so its name `NoteStealingKeepsEveryNewNote` promises more than it checks. I'll rename it to say that stealing makes room, and assert per note that the newest ones, 56 through 59, are sounding.

For that the processor needs a read-only query for whether a given note is playing. I'll put it next to `countSoundingVoices`. It walks the synth's voices and matches `isVoiceActive()` together with `getCurrentlyPlayingNote()`. Because `isVoiceActive()` is the check, a releasing voice still counts, which matches the "held or releasing" meaning of the existing count. The note compared is the transposed one the voice reports. That is probably fine here, assuming the test runs without a transpose offset, which I should confirm. Each assertion message will name the failing note.